When the run that creates a new sync session fails, is cancelled, or the program quits before that run's full download finishes, later runs go incremental on that session. The account's older records then never arrive. Until a full download on the session has been applied, every run should stay full, and this should survive a restart.

Right now SDSync::start treats a run as incremental whenever it has a session id and no full sync was asked for. CreateSession stores the new id and hands it to the scheduler straight away. A new session's change feed may start at the moment the session is made, so an incremental run on it cannot bring anything older. If the first run dies after CreateSession, the next ordinary request goes incremental and that data is missed for good. I'll keep a settings key, set in createSession before the id is emitted and cleared once a full ProcessAll has been applied. start reads it as one more reason to go full. Keeping the mark in the settings store rather than in memory means a restart keeps it.

The scheduler in ServerAPI::finishSync only marks a full follow-up when needFullSync is true. A run that was full because no session existed, or because a download was pending, gets retried as an incremental one. It should test isFullSync instead, and this file's header comment on failure handling has to say so. A table test should pin down five first runs: VerifyUser failing, ProcessAll failing, a cancel right as CreateSession answers, PutAll failing after the download, and a clean success. For each, the test checks whether the mark is still set and whether the next run is full or incremental.